Comparing the configuration in the window with the device only reads the configuration itself, so the eight blank forms programmed in the device are never checked. A blank that differs goes unnoticed. Compare should cover the blank forms too, in the same single run.

Today the compare beside the transfers reads the whole configuration from the device, which the test counts as 335 requests. It then shows the rows that differ and leaves the window's configuration untouched. The blank forms (variant, requisite and extra line per form) are not requested, so a user comparing before writing gets no warning about them. I want compare to also request all eight blank forms. Folding them into the same pass keeps one wait window and one progress run, rather than adding a separate compare for blanks. The progress total probably needs to include the eight extra requests.

Edge cases: where the blanks match, no extra row should appear. A form the device does not hold also needs a look at how it counts as a difference. The existing test should keep its single "Услуги" row and the unchanged configuration bytes (memcmp). It should still see exactly one wait show and one wait close. The device request total should become 335 + 8, which pins that eight more requests are made and nothing more.